When the census is loaded again over a census that is already on screen, the controls that write to a table stay usable while the load runs. Examples are the include/exclude elector button, the start-load button, and the main window's print, save changes, add, delete and next buttons. During the load the view holds rows that are being replaced, so a click then can touch stale data. Every such control, on this page or another, should be locked for the whole load and usable again once it ends.

The census page already loads and shows 3000 rows. The existing check confirms that after going back and forward the count label reads "Regs: 3000". With a row selected in the grid, btIncExclElector is enabled. When btIniciarCarga is clicked and the overwrite question is answered yes, the load starts and shows its progress. Nothing guarantees that the window's writing controls are disabled while it runs. Because the progress paints let events through, any enabled button can fire mid-load against a model whose rows are being swapped out.

The lock should cover the whole window, not only this page. The page's own buttons and the shell's btImprimir, btGuardarCambios, btAnadir, btBorrar and btSiguiente all lead to writes. The likely approach is to reuse whatever busy or free-window mechanism the draw already relies on and take it around the reload, rather than disabling buttons one by one. That way the lock is also released on every path out of the load.

The test should pin down three things. First, it selects row 3 and confirms the elector button is enabled. It then schedules a zero-delay timer that fires at the load's first event processing and records which of those seven widgets are still enabled. It clicks the load button with a yes answer. It then checks that the timer actually ran, that the recorded list is empty, and that the count stays "Regs: 3000". Finally it checks that every one of the widgets is enabled again afterwards, so the lock is released.